Several worker threads (the calculator, the VU meter, the time updater, and the audio input and output) each handle their own wake-up eventfd by hand: creating it, writing to it, draining it and closing it. This duplicated raw descriptor code is easy to get subtly wrong and differs between copies. The goal is one shared way to wake and stop a blocked worker thread, with the same behaviour everywhere.

Today TCalcer keeps an int wakeFd_. Start creates it with eventfd using EFD_CLOEXEC | EFD_NONBLOCK. Terminate writes a 64-bit one to it if it is valid. WaitFor joins the thread and then closes the descriptor and resets it to -1. Execute polls it next to the timerfd. TVuThread has an identical copy. TUpdateTime differs: it creates its eventfd without EFD_NONBLOCK and checks the write result. The audio classes rely on separate WakeFd and DrainWakeFd helpers. I'm moving all of them onto the shared WakeEvent member in foundation, which offers open, wake, drain, fd and close. A small helper function alone would still leave each class owning a raw int and doing its own cleanup. A member object keeps creation and closing in one place.

In TCalcer, the order has to stay the same: close comes only after join, so the thread never polls a closed descriptor. Terminate must remain harmless when called before Start or after WaitFor, so wake() probably needs to do nothing when the descriptor is invalid. The header needs the member and include change too; that still needs a look. A test should check that Terminate wakes a blocked Execute well before kWaitTimeoutMs, and that calling Start, Terminate and WaitFor twice neither fails nor leaks a descriptor.